On the editor's "Menu" toolbar, the last tools do not fit at the window's own size. They end up behind the toolbar's overflow arrow. This is worst when the legend shows a long weekday such as "ŠTVRTOK", or when the forgotten reminders' list shows its longest text, "Počet odkazov v schránke:12".

The tools were laid out for a small 8 pt dialog font at 96 dpi. Desktops now use 10 pt, and that pushes the row past the window's width. Every Menu tool should be on screen, and the legend and list texts should show whole, so users can reach the tools without the overflow menu.

Today each toolbar in ToolBarControl gets its icon size from its name. "Menu" uses 18×18 icons and a style sheet that keeps QToolButton padding at 1px. The other bars use 32×32 icons with text under them. The combo boxes and labels placed on Menu take whatever font the bar inherits, which is the desktop font. Nothing sizes the ID_Odkazy combo to its contents, so it sits at the style's default width. All of that adds up to more than the window's width, and QToolBar pushes the trailing tools into its extension button.

The cause is mostly the text. The desktop's 10 pt font is larger than the 8 pt at 96 dpi the layout was designed for. I could shrink the window's whole font or fix each widget's width by hand. A global font change would touch the other bars and dialogs that are fine. Hard-coded widths would break as soon as the texts or the style change. So I give only the Menu combos and labels a smaller font, a QFont copied from the bar with setPixelSize(11), which is about 8 pt at 96 dpi. I use pixels, not points, so the size does not grow again on desktops with higher logical dpi. I also trim the Menu icons to 16×16 and keep the padding style sheet, now wrapped in braces next to a comment explaining the font choice.

The list combo also needs a width that is just enough and no more. I am adding a method to fit a combo to a set of texts. It measures the widest text with the combo's fontMetrics after the small font is set, and adds a few pixels for the line edit's own inner margins. It then asks the style for CT_ComboBox through sizeFromContents, using a QStyleOptionComboBox initialised from the box with editable set. That way the frame and arrow follow the current style instead of a guessed constant, and setFixedWidth stops the box from growing or shrinking. If the id has no combo, the method simply returns.

ForgottenView then calls this method on ID_Odkazy with the two texts the list can show. One is the empty-box text. The other is the count text followed by the largest slot count, so the widest possible number is covered. I should still check that kSlotCount really is the upper bound of what zistizabudnuté can display.

A test should load the main window and set the legend and list to their widest strings, covering both a short and a long weekday. It should then show the window and check that the bar is as wide as the window. Every non-separator action on toolbar(1) needs a visible widget inside the bar's rect. The qt_toolbar_ext_button must not be visible, the legend label must be at least its sizeHint width, and the list's line edit must be at least as wide as the list text.